The in-process tests for the main window carry duplicate key-sending code. The fixture already has helpers to press a key and to type text, but the keys-and-wheel test defines its own lambdas that send KeyPress events by hand and type letters one key each. The fixture's key helper also takes only a shift flag, so a test that needs other modifier states cannot use it. I want the tests to share one way of sending keys, with any modifier state, and the duplicate code gone. I also want the menu item check to fail cleanly when the window query itself fails.

Today the fixture's key(w, sym, shift) sends a KeyPress with ShiftMask or no modifiers at all. type() calls it for each character. It maps '%' to a shifted 5 and maps '/', '.' and '-' to their own keysyms. KeysAndTheWheelOverTheMainWindow can't pass a state such as a control mask through that bool. So it defines its own press lambda that calls send_event directly, plus a typed lambda that sends KeySym(c) for every character. That is two copies of the same logic, and they already differ in how they treat punctuation.

The simplest generalisation is to let key() take an unsigned state that defaults to 0 instead of a bool. type() then passes ShiftMask for '%' and 0 for everything else. Callers that relied on the bool defaulting to false still work with the default. Any other caller that passes true explicitly would now pass 1 as a raw state, so I need to check the rest of the file for that. The test's press and typed lambdas then become thin wrappers over key(KD_MainWin, …) and type(KD_MainWin, …). I keep the lambdas rather than rewriting every call site, so the test body reads the same. For what it types, letters and digits, type() sends the same keys the old lambda did, because those characters fall through to KeySym(c). I'll note that in a short comment.

In the arrows test, the item check ignores the Status returned by XGetWindowAttributes. On failure it would compare an uninitialised map_state. Folding the call and the comparison into one EXPECT_TRUE makes a failed query count as a failure. The `<< m` still tells me which menu it was.

No new tests are needed. The existing keys-and-wheel and menu tests should pass unchanged, which pins down that the shared helpers send the same events and that state values reach send_event untouched.